The clean cut can only be planned once both the start byte and the end byte are known. The cutter, however, reads the recording once from front to back and only learns the end byte when it reaches the END-th marker. It must also refuse a start it cannot make before it writes anything to the target. The preview has a similar gap: its start and end pictures do not match what a clean cut would actually contain. The clean-cut planning should be usable in these pieces, and it must still give the same result as planning the whole cut at once.

Today `Planner::Plan` does everything in one pass over a known range. It takes the tables in force before the start byte, runs `FindStart` to reach the body, and adds the PAT and PMT packets. `Body` then copies packets until every stream has started and appends one run from there to `end_`. If the scan did not reach the end, the streams open at the end come from `TablesBefore(end_)`, falling back to the start's tables, and `Tail` adds the packets that finish their PES. The end byte has to be known before any of this happens. That is the wrong order for a cutter that streams the source and must decide at the seek stage, with the target still empty, whether the start is acceptable.

I will split the plan into a head and a tail and keep `Plan` as their composition, so the one-shot path and the streaming path cannot drift apart. `Head` does what the front of `Plan` did. It also records `body_start`, `has_video`, `seconds_after_marker`, the start's stream pids, the streams that started, and a `resume` byte. `Body` stops adding the final run itself and just reports `resume`. `Plan` then adds `resume`..`end_` followed by the tail. The tail uses the started streams if the range ended inside the head, and `OpenAt` otherwise. `OpenAt` keeps the old fallback to the start's streams when no tables are known at the end. Calling `PlanCleanCut` later, once the end is known, would mean reading the front of the range a second time and would refuse too late.

The head has no end byte, so the planner needs another way to stop inside a short range. I will give it a marker limit, clamped to at least 0, that defaults to `INT32_MAX`, which changes nothing for existing callers. `FindStart` stops at the smaller of `kMarkersInReach` and the limit. In `Body`, the END-th marker is the one where the markers passed before the body plus those seen in it reach the limit. When that happens, I copy that marker packet, set `resume` just past it, and return true, which means the range ends in the head. The free function passes `INT64_MAX` as the end. I expect the constructor's existing clamp against the whole-packet file end to cover that, but I should check it. `PlanCleanHead` never throws. `PlanCleanTail` throws on a stop request or a read error, as its header promises, because the cutter's copy loop already treats exceptions as failures.

Edge cases. A limit of 1 makes `FindStart` break at the first marker. The cutter only plans when `count_ < end_`, so the limit is never 0 there. If the END-th marker comes before all streams have started, the tail must use `started` and not the tables at the end. A range that ends past the file's last whole packet should still reach the end.

The preview needs two more things. It needs the head's `body_start` and `seconds_after_marker` for the start picture; it calls with no limit. It needs the end of the video PES still open at the end byte for the last picture. `VideoEnd` walks forward from the end byte through packets of the video pid, stops at the next unit start or after `kTailMarkers` markers, and returns the byte after the last such packet. It returns the end byte when there is no video. The cutter side, with `PlanClean`, `WriteRuns` and the removal of the empty target, builds on these functions.

Tests should pin down several things. For a range of recordings and marker pairs, the head runs plus `resume`..end plus the tail runs should equal `PlanCleanCut`'s runs and size. The END-th marker falling inside the head should give `ends_in_head` with `resume` just past that marker. The default-limit constructor should leave `Plan` unchanged. `CleanVideoEnd` should return the end byte without video and -1 on a read error.